The copy tests and the send-path tests repeat the same setup for a sender job in their fixtures: they wire the devobj to the pdev and devmode, allocate the OEM op, and allocate three job block parts. The repetition is noise, and the copies can drift apart. One shared setup should serve both fixtures.

Right now CopyTest::SetUp sets devobj_.pdevOEM and devobj_.pOEMDM, calls AllocateOemOp on pdev_, and then loops over TreiberPfadDatei, Treiberstrukturen and DruckDaten, calling AllocateJobBlockPart for each. Every allocation asserts S_OK. SendPathTest::SetUp has the same lines word for word. I want one helper in the xjtest namespace that takes the devobj, pdev and devmode by reference and does all of it. Both fixtures then call it.

Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper and not from SetUp. So I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping SetUp, so SetText (and whatever else follows) never runs on a half-built job. The helper has to return void for those assertions to compile. TearDown is probably unchanged, but it should still get a look. The existing copy and send-path tests passing as before is the check that nothing changed.